Today every database a conduit opens is saved at the end of a HotSync with its dirty flags cleared, even when the conduit's record transfer failed halfway. A failed transfer should leave the handheld database as it was. It should be reported with a pointer to the desktop log. A transfer that was never reported should keep its dirty flags, so the changes are not silently lost.

Right now runHotSync loops over session.openedDatabases() and calls session.commit(db, true) for each one. Whether the conduit finished its transfer makes no difference, so a half-done FastSync still writes its working copy and clears every dirty flag. The next sync then believes those records are in step. The adapter can now record Completed or Failed on the working database through EndTransfer, and the session can report it through transferOf. I'll use that here. On Failed, I roll back, report a problem naming the desktop log file, and mark the run as not completed. Otherwise I commit, and clear dirty flags only when the transfer is Completed. A database with no report (None) is still written but keeps its flags.

desktopLogFile has to come from the com library for this code to reach it. The test should check two things. First, a Failed report leaves MemoDB.pdb byte-identical and the result not ok. Second, a run with no report succeeds but leaves the written record dirty.